When an acquisition step or a line exchange throws, nobody hears about it. A failing step is swallowed silently and the cycle goes on. A throwing exchange is not handled where the line work runs, so it escapes the cycle and leaves the step unfinished. Commands that throw on the core are also dropped without a word.

Every such failure should be written to the memo with its message, or "unknown error" when there is none, and the program should keep running. A throwing exchange should count as a request that never went out, so its step finishes normally.

Today `ReadPlot::servePending` runs each handed-off step inside a catch-all that does nothing, so a step that throws just ends, with no record of it. In `runLineStep` the call to `steps.Exchange(*request)` on the acquisition thread has no guard at all. If the port throws, the exception leaves `runLineStep` and `RunAcquisitionCycle` through `cycle()`, and the coroutine is never resumed. What the worker does with an exception escaping `cycle()` still needs a look, but the rest of the cycle is lost either way. The same silence exists in `CoreApp::RunCommand`, which discards anything a command throws.

I want one reporting hook, a `StepFailureReport` taking a string. `ReadPlot` holds it and it is passed into `RunAcquisitionCycle` and `runLineStep`. To avoid repeating the `std::exception`-versus-anything split at each catch site, I'll add a small helper that rethrows the current exception inside its own try. It reports `what()` for a standard exception and "unknown error" otherwise. The helper must only be called from inside a handler. It returns early when no report is set, so an empty function is fine. For the exchange, one option is to push the exception into the step through the hand-off, but the step code already treats a negative `written` as a write that failed. So I'll catch the error, report it, and resume the task with a default `LineExchange` whose `written` is -1. The step then finishes like any other failed exchange, and the cycle continues.

There are some edge cases. The report is called on the core thread for steps and on the acquisition thread for exchanges, so the header must say so, and the receiver has to cope with both. `ConnectionManager` should use the memo's posting path, which is probably the cross-thread-safe one. The worker reads `m_reportFailure` without a lock, so the setter must be documented as "set before the first Resume". `RunAcquisitionCycle` gets an empty default for the new parameter, so other callers keep compiling. In `RunCommand` I'll record "Command failed: …" lines, with "unknown error" for non-standard throws, before `PublishSnapshot`.

The test should set a report, make the mode step throw and make `Exchange` throw, then run one cycle. It should check that the main-values step saw a reply of -1 and that the step sequence still equals the plain cycle. It should also check that the reports arrive in order: "port broke" first (from the first exchange), then "mode step broke". A second test should run two commands, one throwing a `runtime_error` and one throwing an int, and check both memo lines.